The order page's "打印(&P)" button is never enabled, even for users whose login level unlocks the other order buttons, because printing was treated as not built yet. The requisition page's print button has no action either. Users cannot print an order sheet or a requisition sheet from the main window. Both print buttons should open the print designer filled with what the page currently shows. The order print button should then follow the same login gating as its sibling buttons, and the login test should expect that without special cases.

Right now the main window keeps a PendingOrderButtons list holding PrintOrder. setOrderButtonsEnabled treats any button on that list as never enabled, whatever the gating decides. So at level 2 and above every gated order button comes on except print. The login test carries a matching special case: for "打印(&P)" it only checks that the button stays off below level 2. Nothing connects the print button to anything. The cause is simply that printing wasn't built. Now that a print designer and sheet-building code from the page's texts exist, the exclusion has no purpose.

I'll drop PendingOrderButtons and let setOrderButtonsEnabled pass `enabled` straight through. In connectCommands I'll wire m_orderPage->printButton()'s clicked signal to OpenOrderPrintDesigner, passing m_context, the order page and this window as parent. The order page has a button accessor, so I connect directly rather than routing through the `on(objectName, ...)` action helper, which is for menu actions. For the requisition side I'll add a public printRequisition() that calls OpenRequisitionPrintDesigner with m_requisitionPage. Making it a public member lets the requisition page, or whatever wires its button, reach the designer while the window still owns it. Where that connection is made still needs a check.

Edge cases belong to the designer and sheet builders, not here. For example, BuildOrderSheet produces nothing when no order kind is selected, so pressing print with an empty page shouldn't crash. The login test should now assert plainly that every gated button, print included, is enabled exactly when level >= 2. That pins down that print no longer sits outside the gating. A test that clicking print opens the designer would be nice, but a modal or owned window may make it awkward.